The user dialog (TForm3) reaches into the global form registry to find the main window and copy its font and size. This ties the users code to the app's main window and forms headers. The dialog should take its look from whoever opens it, and keep its own fallback when nobody says.

Today TForm3::FormActivate looks up AppForms().Form1. If it exists, the dialog copies its font and resizes itself to three quarters of its width and height. Otherwise it uses ProgramFont at the base size, bold. To do that the users dialog has to include app/forms.h and app/main_window.h, so a lower-level module depends on the main window it is shown over. I want the owner to hand over its size and font before opening the dialog. I keep them in an optional size plus a font, so "not told" stays a distinct state and the fallback is unchanged. Passing a TForm1 pointer would keep the dependency, so I pass plain values instead.

TForm1 then calls the new setter with size() and font() right before exec(). Those values are read at call time, which matches the old lookup at activation. After that the two includes can go. A test should pin down both paths: with an owner look set, the dialog gets 0.75 of the given size and the same font; without one, it keeps its own size and the bold program font.